When planning cant transitions, a curved section with no cant of its own is treated as belonging to neither side. A ramp from the wrong side can then reach it without being reported as a conflict. A ramp from either side can also set its cant, even when that raises the wrong rail for the bend. Such curves should follow their bend's direction: a left-hand bend takes positive cant, a right-hand bend negative.

Right now the side of a section comes only from the sign of its current cant `c`. When `c` is zero, the conflict test `(c > 0 && negativo > 0) || (c < 0 && positivo > 0)` never fires. A curve without cant reached only by the opposite side's ramp therefore passes with no conflict. The update rules `c == 0 && positivo > 0` and `c == 0 && negativo > 0` then let whichever ramp arrives decide the sign. For a curve that is wrong: the bend fixes which rail must rise. I want to derive a side `lato` once. A nonzero cant gives it by its sign. A curve without cant takes it from `geometria.raggio(r)` (positive radius → 1). A straight without cant gets 0. Both the conflict check and the update then use `lato`. I keep a single variable rather than duplicating radius checks in each condition, so the two stay consistent. Junctions keep their own rule untouched.

The update becomes "raise to `positivo` if `lato >= 0` and it exceeds `c`", and the mirror for the negative side. On nonzero cant this is the same max-based behaviour as before. On an uncanted straight either side may still claim it, and the both-sides-reach case is still a conflict. Tests should pin down several cases. An uncanted left bend reached by a negative ramp is a conflict. Reached by a positive ramp, it gets that cant. An uncanted straight still accepts either side, and the sign of the radius maps as the comment says.